The same UTF-32 to UTF-16 conversion loop is written out by hand in several places: the NFKC folding, bidi level resolution, and the ICU reference helper in the bidi tests. Replace the copies with one shared conversion so the copies cannot drift apart and the test reference converts exactly as production does.

Right now `nfkc_of`, `resolve_levels` and the test's `icu_levels` each build a `std::u16string` by walking the `char32_t` input. Each keeps code points up to 0xFFFF as one unit and splits anything above into a lead and trail surrogate with ICU's `U16_LEAD`/`U16_TRAIL`. The copies already differ slightly: one reserves `size()+8`, one reserves `size()`, the test reserves nothing. I want one `u32_to_utf16` declared beside `u32_to_utf8` in types.h, with its own surrogate arithmetic, (c >> 10) + 0xD7C0 and (c & 0x3FF) | 0xDC00. That way the types layer does not need ICU headers. The bidi source then has to include "types.h".

The test calling the same function as production weakens it as an independent reference for encoding. That is acceptable, since it is there to check levels, not conversion. Inputs above U+10FFFF or lone surrogates pass through unchecked, as before. A test should pin supplementary characters: a pair for something like U+1F600, and BMP characters untouched.